Stopping the server on SIGTERM can hang when a client misbehaves. One case is a lookup client that floods requests but never reads the answers. Another is an HTTP client that has sent only part of its request head. Shutdown should close such connections promptly and exit cleanly, without waiting on them, so that service restarts stay quick and predictable.

The end-to-end test ServerEndsCleanlyOnSigterm only covers a well-behaved client. It fetches home.jsp, stops the server, expects exit status 0 and checks that the access log has the 200 line. Nothing exercises shutdown while a connection is wedged. Before, a lookup client that writes thousands of GETSCID lines without reading probably leaves its handler blocked on a full send buffer. An HTTP connection holding half a request line probably keeps a worker reading until the head arrives. Either one can keep Stop from returning. The HTTP front end is moving to Boost.Beast with deadlines, and the lookup server gains limits. Those pieces need proof at the whole-process level, not only in unit tests.

I add both hostile clients to this test. The stuck socket is non-blocking, so the test itself never blocks while it floods 20 batches of 2000 requests to the lookup port. The second socket sends only "GET / HTTP/1.1\r\n" to the HTTP port. After a short sleep, so the server has read enough to back up, I time Stop. It must return 0 within one second, which is well under any idle timeout. That makes the assertion about shutdown closing connections itself, not about timeouts firing. The sockets are closed only after Stop, so they are still open while it runs. This needs the fcntl and socket headers.